The read-ahead block used for shared reads is keyed by descriptor number. Descriptor numbers are reused after a close, so correct reads depend on every open and close path remembering to drop the block. If one path misses it, a read on a newly opened file can return bytes from a different file that had the same number. This also makes the read-ahead code and the open-files code depend on each other. Cached bytes should belong to one particular opening of a file, so they can never be served for a later file that reuses the descriptor number.

Today `ReadBytes` checks `ReadAheadHolds(fd, position, count)` against `read_ahead.fd`, and `CopyInKernel` makes the same check. Stale blocks are cleared by `ForgetReadAhead`, which `KeepOpen` calls when it records a new descriptor and `CloseFile` calls when it closes one. So correctness rests on two hooks inside the open-files code, which has to include the read-ahead header for them. Any other open or close path would also have to call it. The real cause is that a descriptor number does not identify a file over time.

Instead of adding more invalidation calls, I give each opening an identity. `OpenState` gets an `opening` number, which `KeepOpen` sets from a run-wide counter incremented before each use, so the first opening is 1. The block stores that number in place of an fd. `ReadAheadHolds` takes the `OpenState` and compares both the opening and the position. Once this is done, `ForgetReadAhead` and both of its calls can go, and the open-files code no longer includes the read-ahead header. The dependency now runs one way only: the read-ahead header includes the open-files header for `OpenState`. The empty block starts with opening 0, which no real opening ever gets. A 64-bit counter will not wrap in practice.

Both callers, `ReadBytes` and `CopyInKernel`, switch to passing the state. A test should open a file for shared reading and read a small amount so the block fills. Then it should close that file, open a different file that gets the same descriptor, and read again; the bytes must come from the second file. It should also check that `CopyInKernel` still returns false when the block holds the source's bytes.